A run writes each new output file directly under its final name. If the run is stopped partway, a half-written file sits under the real name and looks finished. Nothing marks it as incomplete. The output should be written under a temporary name that a later run recognises as leftover. It should take its own name only once it is complete, and it must never replace something that took that name in the meantime. `--restore` also needs two abilities: to find the leftovers a stopped run leaves beside a file, and to tell when two names are one file.

Today the `OutputFile` constructor resolves the path with `PlaceOf` and creates the file under its final name with `O_CREAT | O_EXCL | O_NOFOLLOW`. That exclusive creation is also how a taken name gets refused. Because the real name exists from the first byte written, an interrupted run leaves a partial file that cannot be told apart from a finished one. I want an opt-in mode, chosen by a new `NewFileName` argument, in which the file is created under a leftover-style name and moved to its own name at the end.

In the `TemporaryUntilPlaced` mode, `O_EXCL` only guards the temporary name, so the old refusal would be lost. I therefore check the final name first with `fstatat` relative to the place's folder, using `AT_SYMLINK_NOFOLLOW`. If anything answers, I throw the same `FileExistsCode` error the creation would have given, wrapped by `TellingAFolder`. I then keep the real name in `ownName` and ask `FreeLeftoverName` for an unused name of kind `LeftoverKind::Written` in the same folder descriptor. When it returns empty, I report `FileExistsCode` for the path rather than inventing a new error. After that the existing creation code runs unchanged against the temporary name, so flags, ownership and access handling stay as they are.

The name still has to be placed. `MoveIntoPlace` does nothing when `ownName` is empty, so callers can call it unconditionally. Otherwise it moves the file with `MoveNoReplace`, not a plain rename, because a file that appeared under the name during the run must not be overwritten. If that move fails with `AlreadyExistsCode`, I turn it into the same `FileExistsCode` error, telling the folder, so the user sees one message whether the name was taken before or during the run. Other failures pass through. Only after success do I switch `place.name` to the real name and clear `ownName`, so a failed move leaves the object still pointing at the temporary file, which the run can then clean up.

For `--restore` I add two helpers. `LeftoverNamesBeside` opens the folder part of the path and collects every entry that `LeftoverOwner` recognises, returning empty when the folder cannot be listed. `NamesHoldOneFile` uses `lstat` on both names and requires the first to be a regular file and the two to be the same file. That is the state a rename done as link-then-unlink leaves when it stops between its steps. It only guides the message; restore still checks what it opens. The Windows side gets matching pieces: a temporary created with `DELETE` rights, an `ownPath`, and a `NamesHoldOneFile` that always answers false there.

Beyond this file, the header needs the `NewFileName` enum and the new declarations. Callers that want the behaviour must pass the mode and call `MoveIntoPlace` once writing and flushing are done. Whether the folder also needs flushing after the move is something I still need to check in those callers.

Tests should pin down several things. The final name must be absent while the file is being written and present after `MoveIntoPlace`. A name taken before creation must give the file-exists error, and nothing should be created. A name taken between creation and the move must give the same error and leave the existing file untouched. Calling `MoveIntoPlace` in the default mode must change nothing. `LeftoverNamesBeside` must list the temporary name. `NamesHoldOneFile` must be true for two hard links to a regular file and false for a symbolic link or a missing name.